The fuzz helpers draw the dashboard on one input in eight. Drawing costs several times what reading and computing cost, so it eats too much of each run. Draw less often, and mark the frame and logger-text checks as belonging to the fuzz harness only.

Today isDrawingInput passes kDrawingShare, which is 8, to isSampledInput, so one input in eight also draws the dashboard. The comment says drawing costs several times what reading and computing cost. The telemetry side is also changing: the variable index becomes a sorted vector with stored headers, and repeated names keep the later header. I want the fuzzer to spend more of its time on that reading and look-up code. Doubling the share to 16 halves how often drawing is sampled but still covers it. That seems better than dropping drawing altogether. The comment already speaks of "one input in kDrawingShare", so it stays correct.

checkFrame and checkLines trap on bad output and are meant only for harness code. I am marking them with QV_FUZZ_HARNESS_ONLY. I still need to confirm where that macro is defined and that every target including this header sees it. Any test or corpus that depends on which inputs draw will shift with the new share, so those need a check.